Openable items cost too much on every frame. The state and the fields their update and draw read each frame are scattered through the object among strings, handlers and particle systems, so walking many items touches far more memory than it needs to. The highlight is also rebuilt from scratch for every hover and blink draw, even when nothing about it has changed. Besides that, there is no way to tell which openable items hide search items, which usable items need. Wanted: cheaper per-frame hover and blink drawing with unchanged visuals, and a way to mark openable items that hide search items.

Right now OpenableItem declares its members in no useful order. The blink flag, hover flags, blink timing, highlight position and highlight sprite sit between m_interactOnId, several MagicParticles, a LuaHandler and a number of strings. Every frame reads the first group and almost never touches the second, so each item's hot data is spread over several cache lines. Entity, Piece, SearchItem and SlotItem are getting the same treatment, with the hot fields first, so OpenableItem should match.

I will put the flags, blink delay, time and factor, m_highlightPos, m_highlight and m_prevClickOnItems first. The cold members go into a protected block after the private hover probe and engine reference. They have to stay protected, not private, because the derived kinds probably still use them. I also need a flag, false by default, that kinds whose items hide search items (the usable items) can set. It goes with the other booleans so checking it costs nothing extra.

For drawing, I will give the item two kept quads, one for the hover draw and one for the blink draw. They are separate because the two draws probably differ in colour or alpha and would keep invalidating a shared quad. The kept quads go at the very end of the class so their size does not push the hot fields apart. SlotItem draws its kept quad from a noinline helper for the same reason. The kept quad probably depends on the sprite's address staying valid, as SlotItem's comment says. m_highlight is already a shared_ptr the item owns, so the sprite stays alive while the quad refers to it. I still need to check every place that reassigns m_highlight, and it probably also matters whether the kept quad notices changes through the strategy's new GetChanges counter.

Other things must follow. Constructor initializer lists in the source file need reordering to match the new declaration order, or -Wreorder will complain. The hover and blink render paths must switch to the kept quads. The usable-item kinds must set the flag. A test should check three things: that hover and blink output matches what a direct sprite render produces, including after the highlight position or sprite changes; that the flag defaults to false; and that derived kinds can still reach the members that moved.